The reader operation files (reader interface, ZL9, PN512, RFID) each repeat the same boilerplate. Every read checks the configurator adapter, validates the selected index, prepares the unit and stores back the accepted password. Every read and write then hides the progress window and shows any transfer error. The batch writers also copy the "remember and restore the progress window" logic, or define it locally. These copies should become one shared behaviour, so that a fix to how a step prepares a unit or restores the Stop window applies to all readers at once. What users see must not change.

Today ReadInterface, like ReadZl9, ReadPN512 and ReadRfid, begins with the same block. It calls RequireAdapter with AdapterConfigurator. It rejects an index at or past ctx.units.size() by showing LostSelectionText. It takes the unit id, runs PrepareUnit with the unit's stored password and the reader's unit kind, and on success writes the accepted password back into ctx.units[index]. After the image transfer, each read and each WriteInterface-style write hides the progress window, shows the error if the transfer returned one, and returns false. The only thing that varies between readers is the unit kind constant.

I plan to move the preamble into one helper, PrepareReaderRead(ctx, index, unitKind). It returns the unit id as an optional and is empty on any failure. The epilogue goes into FinishReaderTransfer(ctx, failed), which returns false after hiding progress and reporting the error. An optional id suits the callers better than a bool plus an out parameter, because the only value they need afterwards is the id. I put the password write-back inside the helper so no caller can forget it. I have to keep the order exactly as it is: adapter check first, then the bounds check, then PrepareUnit. The adapter error must still come before a stale-selection error.

The batch writers (WriteInterfaceUnit and the others) each record progress.shown() and progress.secondVisible() before preparation. After PrepareUnit and again after login, they restore the second gauge and re-show the window if it was shown before. The comment explains why: in write-all, a hidden progress window is the user's Stop signal, so anything the preparation hides on failure has to come back. RFID already has a local ProgressKeeper struct for the same thing. I'll replace all of them with a shared KeptProgress in base/KeptProgress.h, keeping restore() as an explicit call. An RAII destructor would run at the wrong moments. The restore is needed right after each step, and not when the function later returns after the write has finished.

Edge cases: a window that was hidden on entry must not be shown by restore(). The second gauge's visibility is restored whether or not the window was shown. FinishReaderTransfer must hide progress even when the transfer succeeded, as the code does now. The trailing writeLoggedIn handling in the batch writers stays as it is for now, since it doesn't hide progress in the same way.

Tests should cover the following. A read with an out-of-range index shows the lost-selection error and never calls PrepareUnit. A read with the wrong adapter stops before the index check. A successful preparation stores the accepted password on the unit. A failed transfer hides progress and shows exactly the returned message. KeptProgress restores both "shown" and "second visible" after a step hides them, and leaves an initially hidden window hidden.